The File menu offers only backup, compact, print and exit. There is no way from the window to export the wiki as a web site or as text files, or to import notes. Those operations should be in the File menu, grouped apart from the database and print items, so users can find them without the command line.

Today the File menu is built from a fixed list: Backup, Vacuum, Print, ExitMenu. The menu test checks that exact order, with each item's object name, text, shortcut and enabled state. The exports and the import are being added as command-line actions. The window should offer the same three operations, labelled "Export as &web site...", "Export as &text files..." and "&Import notes...". The usage text already points at "File > Export as web site...", so the menu has to match it.

I am adding them as ordinary command definitions with no shortcut, enabled at start, and placing them between Vacuum and Print. Named separators N10 and N11 set them off as a group, following the same separator pattern the Edit menu uses. The test should pin the full File menu sequence, including the separator names, so any reordering or a dropped separator shows up. The definitions have to stay in enum order, which the static_assert checks.